The "check proposal rows" option on the first page ticks the wrong rows on the points and over/under first pages. It always looks for the proposal in the special page's copy column. Each page kind should tick its rows by the column where that page actually keeps the proposal.

Today CheckProposalRows decides whether a row has a proposal by reading row[kProposalCopyColumn], which is column 16. Only the special first page keeps its proposal copy there. The points and over/under pages keep it in column 12, which is kProposalColumn. On those pages ChkProt ticks rows by a column that does not carry their proposal. The function has no idea which page calls it, so I give it a TFirstPageKind and choose the column from that. Special uses the copy column and every other kind uses kProposalColumn. ChkProtClick passes kind_, and the declaration and its comment must change to match. I also switch to row.value(column) so that a short row reads as empty instead of indexing out of range.

The existing test should pass Special to keep its old expectations. A new test should build rows where row 0 has column 12 set and row 1 has column 16 set. It then checks that Special ticks only row 1, while Points and OverUnder tick only row 0.